When a user passes a malformed --device value on the command line, nothing catches it before the printer connection is tried, and the failure that comes back doesn't say what was wrong. The value should be checked up front. A mistake should end in a usage error that names the offending text, states the specific problem, and shows the accepted device-text forms.

Right now parseCommand only handles the help option before returning std::nullopt. Whatever the user passes as --device goes straight to later code, probably down to SplitDeviceInfo or a port Open call. A bad value there shows up as a generic open or parse failure, well after we could have told the user exactly what was wrong. I want to reject the text strictly at parse time, and the natural place is right after the help check, so that help still works even when --device is garbage.

The new comm/DeviceText check returns an optional problem string, and DeviceTextGrammar describes the LAN, COMn, LPTn and USB forms. I report both through the existing usageError path with helpCommand. That keeps the exit code and usage output consistent with other argument errors, instead of inventing a new error route. Not every command line sets a device option, so I first test whether parser.optionNames(), the options found on the command line, contains "device". For commands without it, nothing changes.

Tests should cover a few things. A valid text like LAN:127.0.0.1:9100 should pass. An octet over 255, an out-of-range port, a bad baud rate, or a COM address with the wrong number of fields should each give a usage error whose message contains both the offending text and the grammar. Help should still return kExitOk.